The C++ sources are wrapped by hand and the styles disagree. Some long lines are aligned under the opening parenthesis and broken at about 100 columns. Some short lists, like the PropertyBox enumerators and the test tables, are packed several to a line. The whole codebase should follow one consistent formatting style with a wider line limit, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Today PropertiesPanel's constructor splits the addBasisPanel call for wtPanel_ across two lines and the one for volPanel_ across three, with the brace list aligned under the opening parenthesis. The addBox definition is also split, with labelWidth pushed to a second line aligned under the parameter list. That alignment comes from wrapping at a narrower width. The same habit shows up elsewhere: the PropertyBox enum, the propertyBoxName table, the fillBoxes loop and several test tables are packed several items per row, and function arguments are aligned to the open paren. I want one rule everywhere. Continuation lines get a fixed indent instead of paren alignment. The limit is wider, so the addBox signature fits on one line. Enumerators and initializer entries get one item per line when a list that ends in a trailing comma is broken.

I am only moving whitespace. Nothing changes in identifiers, argument order or the members of the wtPanel_ and volPanel_ brace lists, and volPanel_->hide() stays where it is. I prefer reformatting every affected file at once over fixing this file alone, so the style doesn't drift again. A comment inside an argument list, like the one in the NRoundTest instantiation, must stay where it is. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting did not alter behaviour.